Add SVG as a picture export format, usable from the command line and automatic runs like the other file formats. The file name given on the command line should be turned into the export file name in a way that suits each format, SVG included.

When an automatic step is pending and the export format is not the clipboard (code 1), PrepareExportName looks up the format. If a command-line file name is set, it takes that name cut at the first point of its file name and adds the format's extension through WithExtension. Otherwise it asks once in a save dialog. This hard-codes one naming rule at the call site. SVG now joins the table as code 7 with ".svg", ExportPicture writes it through WritePictureSvg with a Qt text measurer, and the format comments list 7 SVG. So I want the rule for turning a command-line name into an export name to live with the format instead.

I am moving that rule into a function in a settings header that takes the whole CExportFormat and the given name. It can then depend on the format, which is probably where SVG or other formats differ from plain extension replacement. That is better than adding per-format branches here. The dialog path and the early returns stay as they are. A test should pin down the command-line name for each format code, including SVG, for names that have no point, one point or several points, and for points that appear only in directory parts of the path.